In FluidPhase's isotherm of a binary system, the last rows that close the curve at the critical point can come from flash solutions that are not real tie lines. The solver sometimes converges onto a locally unstable root, or onto a trivial one, and that row is written anyway. Only states where both phases are locally stable should be accepted, so the plotted isotherm ends cleanly at the critical point.

Right now closeAtCritical in FluidPhase::calculate_an_isotherm_of_the_binary_system passes critical_approach::approachTheCriticalPoint a callback that takes a pressure, runs calculate_flash_point at T_, and returns true whenever errorflag stays clear. Near the critical point that check is too weak. A converged flash can land on an unstable volume root, and the trace accepts it. The shared approach has changed around this. TieLine now carries two parameters, s and t. The call takes a step fraction and a count of parameter kinds. The callback receives a kind index instead of a parameter value and reads the parameter from st.s. At fixed T both parameters are P, so I fill both s and t with Pc, P0, and st.s. I pass 0.5 and 1 to keep one pressure parameter with halving steps, the same halving the comment above already describes.

For the check itself I use binary_side::locallyStable on the liquid (phase 2, x, Vl) and on the vapour (phase 1, y, Vv). Returning false then makes the approach treat that point like a failed solve. I don't call stableTieLine the way the IFP code does, because this class has no separate liquid and vapour objects, so the single-phase test twice fits better. A test should check that every written row near the critical point is stable, and that the critical point is still the last row.